Character-change lines in story scripts are split into name, voice, pitch, speed and size by hand-rolled token splitting. Other script lines are parsed the same ad-hoc way in other places, so readers can disagree about the same line. Character changes should be read by the one shared definition of the script syntax, with the same results everywhere.

Today ChangeCharacter copies its argument string and pulls five fields off the front with NextToken. The story reader decides what counts as a character change with its own prefix check and cuts the arguments out with Copy. The web-line, wait and command handling all do their own cutting too. Any rule about separators or quoting therefore lives in several places. The story reader is moving to the shared script-syntax parser, so this class should stop tokenising by itself and use ParseCharacterChange. The fields then come out of that result's text members.

I am keeping the string-argument signature of ChangeCharacter rather than passing a parsed structure, because other callers probably still hand it a bare argument string; that needs a look. So I rebuild a full line by putting "$$CC" in front. That only works if the arguments the reader produces, and any other caller's arguments, parse back to the same fields. A test should pin this round trip, including missing trailing fields and extra spaces.